Replacing a file atomically writes through a temporary named after the target plus ".tmp", opened as an ordinary write. That reuses and truncates whatever already has that name, including a link or another run's temporary. Temporaries should always be brand-new files, on Windows as on POSIX.

On Windows, the only way this file opens anything today is `open_path`. It passes the mode, converted to wide text, to `_wfopen`, so "wb" truncates an existing file or opens an existing entry at that name. To make temporaries unique, the durable-write code needs an open that fails with EEXIST when the name is taken, so it can retry under another name. I use `_wopen` with `_O_CREAT | _O_EXCL` rather than a mode string, since the flags state the exclusive create directly. They ask the system for CREATE_NEW, which refuses any existing name, links among them. `_O_BINARY` keeps the bytes untranslated, and `_O_NOINHERIT` matches `O_CLOEXEC` on POSIX. `_S_IREAD | _S_IWRITE` keeps the new file writable.

The descriptor is wrapped with `_fdopen(..., "wb")`. If that fails, I close the descriptor so it does not leak. A test should check three things. A second create on the same name returns null with errno EEXIST and leaves the existing file unchanged. A fresh name gets exactly the bytes written. A retry loop picks a different name.